Reading a RAM copy back is only tested on top of a freshly created, empty program. In practice a snapshot is also read while a program is already loaded, possibly a larger one with more lines, a longer Z list and pattern planes holding other data. The result must then be exactly the same as reading into a fresh program, with no leftover lines, rows, planes or pattern cells. The round-trip test should prove this for an empty, a larger and an identical starting program. Byte comparisons in these tests should also stop going through a hex string.

Today RoundTripsAFullProgramByteForByte writes the snapshot and calls NewProgramModel. It then reads the snapshot back once and compares ProgramDump, SerializeProgram and the three BildEbene planes with the saved state. That covers only a reader that starts from nothing. If ReadRamCopy keeps and reuses the lines and rows already in memory, a stale line, a leftover Z list entry or old bytes in a plane row could survive. The present test would never notice.

So I'll run the same read and the same checks three times, each after a different setup. The first is NewProgramModel, as now. The second is a larger program: FillProgram(2000, 15), ZListe->SetCount(40), BildEbene0's rows filled with 0xEE, and BildEbene1 made a copy of BildEbene0 so that a plane the snapshot leaves empty starts out present and full. The third does nothing, so the read lands on the program it just produced. A loop over std::function values keeps the three cases in one body. A parameterised test would spread a fairly small check over more machinery.

Each pass asserts that the dump and the serialized bytes match, that BildEbene0 is present with its second flag and BildEbene2 is present without it, and that BildEbene1 is absent with zero rows. BildEbene0 must have exactly 12 rows. That last check becomes an ASSERT, because the pass then indexes into the rows. For each of the 12 rows, the cells from column 37 up to kPatternStride must all be 0, as in a plane built anew. The 0xEE fill in the larger case is what makes this check mean something: a reader that copies only the pattern width would leave those cells at 0xEE.

The comparisons of large strings change from EXPECT_EQ to EXPECT_TRUE(a == b). A failure then no longer prints two dumps of a full program, which is probably unreadable anyway. I also drop the Hex helper. The header check compares the raw bytes against a literal built with a small Bytes(text, n) helper. It needs the explicit length because the literal contains NULs. The "\x03" and "843" pieces stay separate literals so the escape does not swallow the following digit. The coupling distance becomes Bytes("\x22\x00", 2). The check for the comment "\x0bKommentar 1" now searches the serialized bytes directly rather than a hex form inside the dump. That states more plainly what the test cares about: the length-prefixed text lands in the file. The includes gain algorithm for std::count and functional for std::function.

It still needs a look whether FillProgram and ZListe are reachable from this test file with those signatures. kPatternStride's type also needs checking, so that comparing it minus 37 with std::count's result doesn't draw a sign warning. The benchmark file gets the matching tidy-up: write and read share one measuring loop, so both measure the same way if the read path changes.

What the test has to pin down is that the snapshot alone decides the outcome. Whatever program, list length or plane contents come before, the dump and bytes after the read must be identical. Planes the snapshot leaves out must be absent, and the padding beyond the pattern must be zero.